The HTTP server test that runs the process at its descriptor limit misbehaves in the sanitizer builds. Under UBSan it reports valid objects as having an invalid vptr, because the runtime needs free descriptors. When a check fails or a sanitizer aborts partway through, the forked helper child is left behind holding the test's output open, so ctest hangs until its time-out. The low descriptor limit and the filler descriptors also stay in place for the tests that follow. The test should skip cleanly under UBSan. Whatever happens, it should always clean up its child, limit and descriptors.

The test lowers RLIMIT_NOFILE to `highest + 4` and fills the table with `fillers`. It forks a child that opens connections, counts the ones the server closes, reports over a pipe, then sits in `pause()`. The parent reads that count, makes its EXPECTs, then kills and reaps the child, restores the old limit, closes the fillers, and at the very end closes both pipe ends. All of that cleanup is ordinary straight-line code. Any `ASSERT_` failure or sanitizer abort between `setrlimit` and the cleanup skips it. The child keeps running in `pause()` with the test's stdout/stderr inherited, so ctest waits on an open pipe until its time-out. Inside the same process, the later tests inherit a starved descriptor table.

UBSan is a separate problem. Its vptr check probes memory through a pipe, and it reads its options and suppression files lazily on its first report. With no descriptor free, both fail, and it reports bogus "invalid vptr" errors on valid objects. I can't make the test leave descriptors for the runtime without weakening what it checks, so I skip it under UBSan. The ordinary build still covers it. To detect UBSan at runtime portably, I declare a weak extern for `__ubsan_handle_dynamic_type_cache_miss` and check whether it is non-null. That symbol is present when the UBSan runtime with vptr checks is linked in. This avoids relying on compiler-specific feature macros.

For the orphaned child, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` as its first act, so it dies with the test process whatever the cause. There is a race if the parent dies before the prctl takes effect. To cover it, I record `getpid()` before the fork and have the child `_exit(1)` if `getppid()` no longer matches. The child also closes its copy of the read end.

In the parent, I close the write end right after the fork. If the child then dies early, the parent's read of the count sees EOF instead of blocking forever. This also means the final close of `pipefd[1]` goes away.

For the restoration, I wrap kill, waitpid, setrlimit back to `old`, closing the fillers and closing `pipefd[0]` in one lambda with a `restored` flag, so it runs at most once. A small RAII guard holding a `std::function` calls it from its destructor. The normal path calls `restore()` explicitly where the old cleanup was, because the descriptors must be back before the "serves again without a restart" check. The guard then does nothing. Restoring the limit now uses a plain call instead of an `ASSERT_EQ`. An assert inside a destructor path makes no sense, and the later check that the listener serves a 200 again is a strong enough signal. The guard is built after `ASSERT_EQ(setrlimit(low))`. That is acceptable: if lowering the limit fails, the limit was never lowered. The child would still linger, though, unless the parent process exits, and then the death signal handles it.

This needs `<sys/prctl.h>` and `<functional>`. The behaviour to confirm is twofold. Under UBSan the test reports as skipped rather than failing. In a plain build, a failing assertion in the middle no longer leaves a stray process or a hung ctest, and the later tests in the binary still get their descriptors.